The encoded picture can only be saved as a bitmap. The save prompt offers "All files" and appends ".bmp" to any name typed without an extension. A name ending in an unwritable extension is kept as is, so the file's name need not say what it holds. Saving should offer the lossless formats the engine can write: PNG, BMP and lossless WebP. PNG should be the default. The saved file's extension should always match its format.

Today the preview dialog's save prompt uses a single "All files (*.*)" filter and a local SaveExtension of "bmp" as the default extension. WithDefaultExtension treats any dot in the file name as an extension and keeps it. So "picture.png" or "picture.txt" is passed through unchanged even though the container is written as a bitmap. I want the save prompt to draw its filter and default extension from the shared picture-filters helper, which offers PNG, BMP and lossless WebP with "png" as default. The encode dialog then picks the written format from the path's name. That means the name must always carry one of the written extensions.

WithDefaultExtension therefore has to test the suffix, lowercased, against png, bmp and webp. Anything else gets ".png" appended. That covers names with no extension, names with a foreign extension, and upper-case "holiday.BMP", which must keep its case. I use QFileInfo's suffix so that a dot in a folder name like "old.pictures" is not taken as an extension. The existing tests need updating: the filter string, the "png" default, "secret.png" instead of "secret.bmp", and a name without an extension now ending in ".png".